When a line has thousands of closed claims, the closed-cases screen builds all its rows, its company and type menus and the filtered selection on the GUI thread. The screen freezes while this happens. Large lists should be prepared without blocking the UI. The screen should show as loading until the list is ready. A search typed in the meantime should still apply once the list appears.

Right now `takeList` copies the loaded state into `m_loaded` and calls `m_table.buildRows`. It computes the company and type menus with `ClosedCases::menuOptions`, narrows the rows with the current filter and hands everything to `m_source->setRows`, all synchronously. For a few claims that is fine. For thousands it stalls the GUI thread. ClaimsList already prepares its lists off thread and takes a ready list back, so I'll follow that model and not invent a new one. Above a threshold of closed claims for the line, I store the state in `m_preparing` and start a worker job. The job carries copies of the table, state, filter and data-source basis. It returns the rows prepared together with the menus and the shown indices. Below the threshold the list stays synchronous, because the round trip would only add latency.

The main edge cases come from ordering. A newer list, or a small list taken at once, must supersede one still on the worker. For that I keep an `m_preparations` counter: the synchronous path resets `m_preparing` and bumps the counter, and only the latest result is accepted. The filter can also change while the worker runs. That is why ready lists carry the filter they were narrowed with, and `ClosedCasesFilter` gains a defaulted `operator==` so a stale narrowing can be redone. Menu setting moves into `showMenus` so both paths share it. The old `m_loaded` may hold the only reference to big records, so releasing it off thread, as ClaimsList now does, is worth doing. The test should cover both a small count and a count above the threshold. It should check that the screen shows busy only in the large case. It should also check that a search typed before the list arrives is applied, and that an error afterwards keeps the rows.